An outline with no width that reaches the layout of the section picture (WINMDI) has no defined behaviour today. The input already refuses outlines without area, so such a case can only come from a fault in the program. It should be reported as one, the same way other program faults are, and never reach a division by zero.

The layout routine WINMDI scales the picture by the outline's extent. The input rejects outlines without area, so a zero-width outline arriving here can only mean the program itself is wrong. Dividing by that width would give an infinite or meaningless scale rather than a clear failure. The consistent answer is to throw ProgrammingError, which already exists in platform/intrinsics.h and is used for impossible states such as array declarations the storage cannot hold. The guard belongs in the layout itself. Relying on the input check alone would not cover other paths that reach the layout.

The test should pin this down directly. I set up a 680 x 680 frame and four points that all share y = 0.1 while z varies. I pass them to WINMDI and expect ProgrammingError. That needs intrinsics.h included in the test file. The section-picture tests should also check that building a zero-width rectangle raises the same error through the full build path.